The file-handling code sits in one flat mesh_files folder. Reading input, shared output plumbing (atomic files, errors, number formatting, text sinks), mesh writing, pictures and raster files are all mixed together. That makes it hard to see what depends on what and where new formats belong. I want the code split into groups by role: reading, general output support, mesh writing, pictures and rasters. I also want the mesh-writing entry point to have a plainer name. The atomic-file tests and the other callers should keep working against the new layout with unchanged behaviour.

This test file exercises atomic output. Among other things, it checks that writing to /dev/null leaves the character device in place, writing through a symlink keeps the link pointing at its target, and writing into a missing folder raises an OutputError naming the path. Today it pulls atomic_file, mesh_output, output_error, shortest_number, text_sink and value_fields from mesh_files/. It calls d2dcli::write_mesh_files to drive the writes. Once the folder is split, each of those headers has a new home. atomic_file, output_error, shortest_number and text_sink go under formats/output, mesh_output under formats/mesh_write, and value_fields under formats/read. The entry point becomes write_mesh.

I am keeping the tests' assertions exactly as they are. The point is that the reorganisation and rename change no behaviour. The device and symlink cases and the exact error text, which ends in ": cannot create a file in its folder: No such file or directory", should still pass untouched. I could leave a forwarding write_mesh_files alias, but that only prolongs the old name. Every caller I know of is in this project, so I update them all at once.

The same edits have to reach the other tests that call the writer, the command-options header, the mesh-building code and the run code. The run code also moves its input reading onto a single read_input that reports the format, so its own wrapper becomes read_input_file. It also starts passing warnings through printable(). The build files probably need their source lists and include paths updated for the new folders, and that still needs a look. The existing tests are the check here: if any include path or call site is missed, the build fails.